When a draw finishes, the fireworks celebration now covers the whole main window, winners' names included. The names and the congratulation line should stay in front of the fireworks, readable for the whole celebration, while the fireworks still play over everything else on the draw screen.

Today open_celebration closes any earlier celebration, creates the EffectsWindow with `this`, shows it and calls raise(). raise() puts the overlay on top of every sibling, so it draws over the winner names too. The overlay's constructor now takes an app::MainWindow reference instead of a QWidget pointer, so I pass `*this`. To keep the two winner labels, 透明标签_中奖人 and 透明标签_恭喜, in front, I use stackUnder on the overlay instead of raise().

Sibling stacking follows the order of children(). So I compare the two labels' indexes in children() and stack the overlay under whichever comes first. That leaves both labels above it and everything earlier below it. Stacking under the later label would leave the earlier one hidden. I still need to check that control() always finds both names; probably it does, since they belong to the draw screen. A test should show fireworks pixels never appearing over the winner labels while the background around them is still covered.